The command-line converter can only read pictures as the one built-in disc format, disc-114-30. It always assumes that format's turn speed and always assumes the picture shows the label side. Anyone scanning other discs, or scanning from the back, gets wrong tunes and has no way to say so. The converter should accept a disc format by name, from a format file, or "auto" to pick the one that fits. It should also be able to list the known formats, override the seconds per turn, and read mirrored pictures. Errors in a format should be reported plainly.

Today the converter's main builds a ConversionRequest per picture and passes only one reading choice, the --auto flag, through a `fitSettings` bool. ReadPicture then calls ReadDisc with `{request.fitSettings}`. So every picture is read as the built-in format with its own turn time and label side up. The window program is gaining a disc-format box and gathers its choices into a ReadingOptions, so the reader already takes more than the fit flag. The converter just never fills the rest in.

I'll have the request carry a whole ReadingOptions instead of the bool. Main then builds one ReadingOptions up front and copies it into each request, setting `reading.fitSettings` from the per-picture fit result afterwards. Because one value is shared by every picture in a batch, any format error surfaces once, before work starts, and not per picture. The test that sets `request.fitSettings` has to move to `request.reading.fitSettings`.

I'll add four options. --format takes a name, a file, or auto. --list-formats prints the known formats and exits. --turn-seconds takes a positive number no larger than kLongestTurnSeconds (3600), the limit the format header now exposes. --mirrored marks pictures taken of the disc's back. The format choice goes in a small helper, ChooseFormat, kept separate from main so it can be tested. For auto it fills `candidates` with every listed format and leaves `format` as the built-in one for a reader that makes no choice. Otherwise it calls FindFormat. The list text, padded names followed by title and track count, lives beside it as FormatListText. The punching program also gains --format, but it rejects auto, since a disc is made in one format. The converter reads, so auto makes sense there.

I'll treat a FormatError, from an unknown name or a bad file, differently from a usage mistake. Its message already says everything, so FormatFailure prints just "tivenor-convert: " and the text, and returns kExitUsage. It skips whatever extra UsageError adds. This matches how the punch program handles the same error. Picking FormatError out of a generic catch would be vaguer, so I catch it by type around ChooseFormat only.

For edge cases, --turn-seconds must reject non-numbers, zero, negatives, NaN and anything above the limit. I'll write the test as `!(seconds > 0 && seconds <= limit)` so NaN fails too, and quote the limit with QString::number so it reads as 3600, not 3600.000000. --list-formats should answer after --version and before any picture is required, so it works with no arguments. Option registration grows enough that looping over pointers, as the punch program does, keeps it tidy.

Tests should cover several things. ChooseFormat with auto should give every known format as candidates while keeping the built-in format. A known name should set that format, and an unknown name should throw FormatError. FormatListText should align the names and show the track counts. --turn-seconds should refuse 0, 3600.5 and text but accept 3600. A batch request should carry the mirrored, turn-seconds and format settings while keeping its own fit flag.